The adventure map check refuses lists that the battle and the map would play without trouble. An opponent whose skill number is past the skill list or negative is rejected. So is a node whose GETSKILL is negative, and so is a node whose NEXTOPEN or NEXTCONDITIONOPEN points outside the map's nodes. The game treats these values as "no skill" or "opens nothing". Because of this, hand-made or damaged adventure files get refused for no good reason. The check should reject only values that would really break something, and the error messages should describe what is still checked.

Right now CheckEvent rejects several kinds of values. An opponent row with TYPE set has its barrage, handicap and CPU level range-checked, and also skill01..skill03, each of which has to be under skillCount + 1. Any failure returns kOpponentValue. GETSKILL has to fall in 0..skillCount or the result is kOrb, and a positive GETSKILL then looks up the orb and checks its picture against kOrbImages. NEXTOPEN and NEXTCONDITIONOPEN have to be under the node count plus one, or the result is kOpenTarget. That last check is also why CheckMap passes the sum of nodes into CheckEvent.

The skill and open-target checks are stricter than the code that actually consumes these values. The battle ignores opponent skills past the list, so it reads them as none. A GETSKILL of 0 or below awards nothing. An open target of 0 or below opens nothing, and one past the map only sets a flag that no node reads. None of these values index anything that can go wrong, so refusing them blocks lists without protecting anything. The story scene's chapter check has the same overreach for its opponents' skills and its ending orb, and I'm loosening that in step so both readers agree.

I considered widening the bounds instead of removing the checks, but no bound here is meaningful, since any value is harmless. So I drop the per-skill loop and the open-target check completely, and with them kOpenTarget, its description, and the node-count parameter of CheckEvent. GETSKILL needs more care. A positive value is still used as an index, skills->skills.GetAt(getSkill - 1), and the orb's imageId is still read. So I keep kOrb, but only inside the getSkill > 0 branch: the value must be at most skillCount. That guards the lookup while letting 0 and negatives through. The kOpponentValue message and the enum comment lose their mention of skills.

For tests, the table should show several cases now passing with kNone. One is an opponent with SKILL02=4 alongside another with SKILL03=-1. Another is GETSKILL=-1 together with NEXTOPEN=-1 and NEXTCONDITIONOPEN=-1. Two more cover targets well past the nodes, such as 4, 256 and 257, and -2. GETSKILL=4 should still give kOrb and GETSKILL=3 should still give kOrbImage, which shows the positive path is still guarded. The test where the counts and event files disagree and NEXTOPEN=5 sits past the nodes should now expect kNone. On the story side, past-list and negative skills should give kNone, and its ending's GETSKILL cases have to be revisited to match.